The C++ sources don't follow one consistent layout. Closing namespace comments use a single space before the slashes, case labels sit flush with their switch, and line wrapping varies. We want the whole codebase to match the project's formatter style so reviews show only real changes.

In this file the work is purely cosmetic. Both closing namespace braces, the anonymous one after LocalFiles and the one for zelkor, use a single space before the comment. ImpTRIMDATClick is split over three lines even though its body fits on one. The formatter style wants two spaces before trailing comments and allows short single-statement functions on one line. So I collapse ImpTRIMDATClick and leave WinAGILEPointFileImClick wrapped, since it probably exceeds the column limit. Behaviour stays the same: each handler still calls loadFile with the same SourceKind and dialog arguments.

Editing by hand would drift again, so I rerun the formatter across the tree. That also indents case labels inside the SourceKind switches in the other sources and rewraps long string literals in tests. No logic changes. A test only needs to confirm that the existing suite still builds and passes. A format check in CI could then pin the style.